Cached generated years are looked up only by the scale parameters and the database. When the generator starts writing different rows for the same scale, as it now does for how stock leaves and how balances are kept, an old cached year is reused and yields stale data. Caches made by an older generator should no longer match.

Today cacheKey starts from the FNV offset basis, then folds the scale fields (year, goods, categories, vendors, customers, members, warehouses, staff, and so on) into the hash with mix. Nothing in the key reflects how the generator behaves. So once the generator logic changes, for example stock leaving at cost and balances being kept, the same Scale hashes to the same key. The old cached year then gets loaded as if it were current. I could bump some number tucked inside the hash, but a named edition string mixed in first is clearer and has to be changed on purpose whenever the output changes.

I'll add a constant describing the generator edition and mix it in before the scale fields. The existing mix(uint64_t&, const string&) overload handles the string. Every existing cache key changes once, which is intended: old caches simply miss and get regenerated. A test should check that the key is stable for a fixed scale and database, and that changing the edition changes the key.